The "Apuntes Periódicos" entry in the main menu does nothing when selected, because it has no action attached. Users need it to open the periodic entries window so they can manage recurring accounting entries from the menu, as the other working menu items already allow.

In frmMain::ComandosIniciales the command list pairs each menu name with a proc, a progress caption, a completion caption and an action. "mnuApuntesPeriodicos" currently has an empty action ({}), so clicking it does nothing. Its neighbours show the two ways the code opens windows: VentanaModal<FrmImportar2>() for a blocking dialog, and presumably VentanaNueva for a non-blocking window. The periodic entries form is a management window that users keep open next to others, like the entries list opened by MnuVerApuntes, so I open it with VentanaNueva<FrmApuPer2>. I pass PruebaCarga::Si, which probably means the form is checked to load correctly before it is shown. That needs confirming against how VentanaNueva handles it.

I also include "periodic/FrmApuPer2.h". I still need to check that the form's constructor fits what VentanaNueva expects, and that the form is in the build. The completion caption stays empty, the same as "Ver Apuntes". A test should confirm that the menu command now carries a non-empty action and that triggering it opens one FrmApuPer2 window without errors.